After `read` on a deliverable that spans several media, the JSON tree shows only some file paths relative to a data root. Files on the first medium come out relative to its folder. Files on any further medium supplied with `--medium` come out as full native paths. This makes the output inconsistent and ties it to wherever the disks happened to be mounted.

Every file's path should instead be relative to the data root of the medium it actually lies on, using '/'. Only a file that lies on none of the media read should keep its path as given.

Today `readDeliverable` returns nothing. `cmdRead` then calls `entityToJson` with a single root, `info.DataPath`, or an empty path when the first positional argument is empty. `relativePath` makes a file's native path lexically relative to that one root. When the result is empty or starts with "..", it hands back the native path unchanged. Inside `readDeliverable`, the `--medium` callback switches `dataRoot` to each accepted medium, but `cmdRead` never learns about those folders. So every file found on a second or later medium falls outside the one root and is printed absolute.

The information I need already exists at the moment each medium is accepted. That happens in the branch where `SameDeliverable(workIndex, chosenIndex)` holds. A medium that is refused only prints the "読み込まれている XML データが異なります" message and leaves `dataRoot` alone, so it must not count as a root.

My plan has three parts:
- `readDeliverable` starts a list with the deliverable folder from `deliverableFolder`, which is already absolute. This folder is probably the same one `info.DataPath` names, though that is worth a check.
- It appends each accepted medium in order and returns the list, first medium first.
- `entityToJson`, `shallow` and `relativePath` take that list instead of one path.

I considered indexing the roots by the file's `MediaNo`. I prefer trying the roots in order and taking the first one that contains the path, for two reasons. Media numbering need not match the order of `--medium` values, because refused media and skipped requests break any simple correspondence. Containment, on the other hand, is exactly what the output should express.

There are a few edge cases:
- A root given with a trailing separator or a "." component would defeat `lexically_relative`, so I normalise both the file path and each root with `lexically_normal` first.
- If one root is nested inside another, the earlier one wins. That matches the promise that the first root holding the file is used.
- A path under no root still comes back native, and an empty native path stays null.
- The old special case for an empty positional argument goes away, since the folder now comes straight from `deliverableFolder`.
- The unused `std::error_code` in `relativePath` can also go.

Beyond the function itself, other things need updating:
- The header declaring `readDeliverable` needs `<vector>` and a comment saying what the returned list holds.
- The tree-to-JSON header's comment should now describe the per-medium rule.
- `cmdRead` must keep the returned roots and pass them on.
- Any other caller of `entityToJson` still needs a look, because its signature changes.
- While touching these files, I'll also rewrap the overlong lines to the project's width.

A test should read a two-medium deliverable with one `--medium` and check two things: files on the second medium appear relative to that medium's folder, and files on the first medium stay relative to the first. A second case gives a `--medium` folder belonging to a different deliverable. It should check that the refusal message appears and that this folder is never used as a root. A third case passes a medium path with a trailing separator and expects the same relative output.